The message dialogs can only show a topic, a text and a picture. Several of them need more. Dialog 8 needs a picture beside its text, a second title and a score line; today it has no room for a picture at all. Notices in dialog 3 need a separate block, such as "Action-Points required:". Dialog 9 shows a uniform, and it should wear the player's rank insignia, wings, ribbons and medals, with a score line and a line of news.

Rules should be able to fill these fields directly instead of merging everything into one text. Every field must stay inside the window, keep clear of the other fields and of the buttons, and keep working when a long text makes the dialog grow.

Right now Screen_Message::Run takes a topic, text and picture and lays them out from a fixed Layout per dialog. Dialogs 3 and 4 move the text right to make room for a picture. Dialog 5 splits its text for the encounter line. After that, Run shifts everything for a long topic, grows the window when the text does not fit, and places the buttons. Dialog 8's layout has a zero picture rect, so withPicture is always false there. Dialog 9 has a large picture area but can only show one image in it. No control exists for anything beyond topic and text, so richer content has no place to go except the text itself.

I'll add a second Run overload that takes a DialogContent, the struct the frontend header defines for all of these fields. The old Run builds a DialogContent and forwards to it, so existing callers keep working. I could create labels per call, but the dialog object is probably reused between calls. So I create the extra controls once in the constructor and show or hide them on each Run: title2_, score_, news_, and blockHeader_, blockRule_ and blockText_. For dialog 9 I also create the shoulder, collar, wings, ribbon and medal pictures at fixed spots on the uniform. ShowUniformParts sets and shows these. That mirrors how encounter_ and ship_ are already handled for dialog 5.

Layout is the delicate part. Each extra takes its room out of textRect before the text is measured, so the existing grow logic sees the smaller space and enlarges the dialog when needed. A second title takes 26 pixels off the top. The score line, news line and dialog 3's block take kScoreH + 4, 20 and kBlockH off the bottom. The extras are positioned only after the grow and shift are applied, so they follow the text down. For dialog 8, I give the layout a 150-wide picture rect and add 8 to the dialog 3/4 picture-left rule. I also pin the picture's y to the text top, so it sits beside the text even under a second title.

Each field is gated to its kind. The score line shows only in dialogs 8 and 9, the news line only in 9, and the block only in 3. The second title is not gated, so any dialog can show one. Dialog 9 uses the uniform in place of the picture when one is given. When the uniform is empty, every insignia is hidden even if its field is filled, so stray parts never float on a plain picture. Ribbons beyond eleven and medals beyond three are silently dropped, because only that many slots exist. A missing shoulder, collar or wings picture hides that slot.

The header needs the new overload, ShowUniformParts, the new members, and includes for vector and the frontend header. On the frontend side, ShowDialog defaults to a merged-text Message, and there are picture variants of Ask and Choose. The SDL frontend still needs to route ShowDialog and AskWithPicture to this overload and to dialog 2; that deserves a look.

A test should open each dialog kind with both a short and a very long text. It should collect the visible labels, buttons and pictures, and check three things. The window stays on the canvas. No label leaves the window's width or overlaps another label. Every label ends above the buttons. It should also check that the expected fields actually appear: the second title and score in dialog 8, the block in dialog 3, and the news line and insignia pictures in dialog 9.